When the thread that loaded vector documents ends while the documents are still open, drawing them later can fail. This happens, for example, when a worker thread ends with the engine. The renderer process that serves those documents dies along with the thread, and the documents report a failed picture. Documents should keep drawing correctly no matter which thread loaded them or whether that thread is still running.

Renderers are started with posix_spawn from whatever thread happens to need one. The child's parent-death signal fires when the spawning thread ends, not when the program ends. So a renderer started from a short-lived thread, such as one of the engine's workers that end with the engine, is killed once that thread exits. The next draw then finds a dead renderer. The fix has two parts. First, I run the spawn on a single detached thread that lives as long as the program. Callers take turns handing it a job and waiting for the result, and that thread blocks all signals so it never takes signals meant for the rest of the program. Second, RenderSlot::start checks a new RenderProcess::exited(), which reaps with waitpid WNOHANG and drops the pid from the registry. If the renderer is gone, the slot calls replace() so its documents reload quietly in a fresh renderer instead of being blamed for a fault.

For the test, I load two SVGs on a std::thread, join it, and then draw both from the main thread. Each draw must give the expected colour, and the log must not contain "picture failed". Calling endRenderers first makes sure the renderers are started while that thread loads the documents.